There is no way to check whether a UTF-16 string is exactly one number written in JSON's grammar. Strings with leading zeros, a leading plus, a bare or trailing dot, a decimal comma, surrounding spaces, trailing text, NaN/Infinity or hex are wrongly accepted. They should be rejected, because such values must not be written into JSON output as if they were numbers.

The number parsing tested next to this, ParseReal, reads reals regardless of the host locale. Its tests cover NaN sign bits and decimal-comma hosts. It is probably more forgiving than JSON's grammar, so it cannot tell whether a string can be emitted verbatim as a JSON number. I want a strict predicate, IsJsonNumber, taking a char16_t string. It follows the JSON grammar: an optional minus, then either a single 0 or a nonzero digit followed by more digits, then an optional fraction with at least one digit, then an optional exponent (e or E, optional sign, at least one digit). The whole input must match, so surrounding spaces or trailing text fail.

The test should pin the accepted forms "0", "-0", "0.7", "1", "-12.5e-3", "2E+10" and "1e0". It should also pin the rejected ones: "", "-", "01", "+1", ".5", "1.", "1e", "1e+", "0,7", leading or trailing space, a number followed by more JSON text, "NaN", "Infinity" and "0x10". Each failing case should print the string, narrowed to std::string, so a failure points at the input. Any caller that writes raw numeric strings into JSON still needs a look, to check whether it should use this predicate.